When the terminal running the game is closed, the process dies without leaving its main loop, so the score events for the weapon in hand are never stored. Ctrl-C and kill already end the game cleanly through SDL's quit event. A hangup should end it the same way, and the events should still be saved.

Today main initialises the audio, joystick and video subsystems and then opens the window. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, so the loop ends normally and the shutdown path stores the events. Nothing handles SIGHUP, whose default action ends the process at once. The same problem follows from it. Once the terminal or the pipe reading our output is gone, the next write can raise SIGPIPE, which by default also kills the process before the store runs. My plan is to install a SIGHUP handler with sigaction that pushes an SDL_QUIT event, with SA_RESTART so interrupted calls resume, and to ignore SIGPIPE so such writes fail quietly.

I install it after SDL_INIT_VIDEO, since SDL needs to be up before the handler can push events, and before openWindow. Calling exit or saving inside the handler would be wrong, because the store involves sqlite and is not async-signal-safe. It is probably acceptable that SDL_PushEvent takes a lock inside a handler, but that needs a look. A test should send SIGHUP to a running game and check that the scores database gains the weapon's events. It should also check that writing to a closed pipe no longer kills the process.